A file only gets a version, and so a run can only skip re-reading it, once it has been left unchanged for two whole seconds of the clock. That wait is far longer than the file system's timestamp granularity calls for. Freshly written files are re-read needlessly, and the test for it has to sleep over two seconds. A file should count as settled after a much shorter quiet period, and every change must still change its version.

Today FileVersion refuses a version when now.tv_sec minus the ctime or mtime seconds is below kSettledSeconds, which is 2. Because it compares whole seconds only, the real wait ranges from just over one second up to two, depending on where in the second the write and the check fall. The rule is there because a change inside the same tick of the file system's clock as the one before can leave the times untouched. For the kernel's local file systems, which is the only place a version is given (OnKernelLocalFileSystem), that clock moves in ticks of at most 10 ms, so two seconds is far more caution than the tick needs. I want to compare full nanosecond times instead, converting each timespec to a 64-bit count, and require 100 ms, which is ten such ticks. Once a file is that old, any later change lands in a later tick and so gets a later ctime. I keep the ordering of the checks, with clock_gettime before the comparisons. A clock that steps backwards makes the difference negative, and that still yields nullopt.

The test that checks a version changes with every change sleeps 2100 ms after writing. It can drop to 250 ms, which clears 100 ms with room to spare and still shows that a fresh file has no version.